When image subtitles are imported, lines delivered as line pictures lose their image. The importer only keeps payloads that are plain images and replaces anything else with an empty image, so those subtitle lines arrive with nothing to show. Image payloads delivered in either form should be preserved through import so every line keeps its picture.

In SCImageSubImporter::notificationHub the record built for each line stores "lineImage" only when the incoming variant's metaType is QImage. Any other type is replaced with an empty QImage. Some notifications probably now carry a LinePicture instead, perhaps a lighter or deferred picture representation, and those are silently blanked. The fix is to accept both metatypes and pass the variant through unchanged. The alternative would be to convert a LinePicture to a QImage here, but that forces decoding in the importer and discards whatever the picture type is meant to offer, so I will keep the variant as it is. That requires including document/LinePicture.h. The QScopeGuard include probably serves cleanup elsewhere in this file.

The default for unknown or invalid variants stays an empty QImage. Whatever consumes "lineImage" from ImageLineCollection still needs a look to confirm it handles a LinePicture, and LinePicture must be registered as a metatype. A test should pin down that a LinePicture payload reaches the record intact, a QImage still passes, and an unrelated type yields an empty QImage.